Reading a named value, type, container or raw data out of a chunk does more work than it needs to. Every lookup takes and drops a counted handle on the child. A lookup that misses does the same on the shared null chunk, so all threads touch one count. A rebuild reads thousands of configurations this way, so the cost adds up. Lookups on containers that already hold their children should read them without that per-lookup counting. Every getter must return exactly what it returns today for hits, misses and type mismatches, and chunks that build children on demand must keep working.

Right now GetChildType, GetContainer, GetRawData and the WithConvertedValue template behind the typed getters all call chunk_->GetChild(name). That returns an ACSChunkRef, so each read increments and decrements a reference count on the child. When the name is missing, GetChild returns the shared null chunk, and that one global object's count is bumped by every failed lookup on every thread. Most of these reads only check a type or copy out a few bytes and finish before the container could change. The counting protects nothing and is pure overhead, with contention on top for the null chunk.

I'll add a virtual LendChild on ACSChunk that hands back a raw pointer to the first child of that name, or null on a miss. It returns true only when the chunk actually owns its children. The base version returns false. Chunks that make children on demand can't lend a pointer that outlives the call, so the getters fall back to GetChild for them. TDBContainerTag stores its entries, so it can always lend, using FirstIndexOf. I'm making it a boolean opt-in rather than changing GetChild's return type, because GetChild's contract of returning the null chunk on a miss is probably relied on elsewhere. A raw pointer is fine here because chunk_ is held by the ref doing the read, and the read ends before control returns to the caller. In WithConvertedValue I keep an optional held ref, so one code path serves both the lent and the fallback cases.

The edge cases are about matching the null chunk's behaviour when the lent pointer is null. GetChildType gives ACS_TYPE_NONE, GetContainer gives an empty ref, GetRawData gives an empty ACSRawDataRef, and WithConvertedValue calls use(nullptr, 0u). GetContainer must still hand out a counted ref, so it wraps the lent pointer with ACSChunkRef::Share. GetRawData returns BorrowValue, which is its own handle. I'll also short-circuit a child whose type is ACS_TYPE_NONE to "nothing" instead of asking ACSConverterList to convert it. I still need to check that the converter really yields nothing from NONE, so that real NONE children behave as before. The lambda passed to use must not modify the container while it holds the pointer. The current callers should be looked over for that.

Tests should run every getter against a TDBContainerTag for a present child, a missing name, a wrong type and a convertible type, and compare the results with the GetChild path. They should do the same on a chunk whose LendChild returns false, to cover the fallback. Where the count is observable, a test should also pin that misses leave the shared null chunk's reference count untouched.